The empty-cell reader re-reads a blank cell whenever it finds ink inside it, even when that ink is only the edge of a neighbouring word that has already been placed. This triggers needless reads and invents text for the empty cell. Ink that belongs to an already placed word should not count.

As I understand the current code, EmptyCellReader::fill looks for ink inside each empty cell and calls the crop reader when it finds any. A word in the next cell can spill slightly over the column rule. In the case I want to cover, a word spanning x 60 to 104 reaches 4 px into a cell that starts at x 100. The reader then treats that spill as the empty cell's own content, calls the reader and fills in "y". The overlap is too small to say the word covers the cell, so deciding by coverage would not help. I also don't want to shave a fixed margin off every cell, because that would also hide real content near the cell's edges.

I'll pass the boxes of the already placed words into fill and ignore their pixels when judging whether a cell holds ink of its own. That changes the signature, so every caller and the existing tests need updating, probably passing an empty list where no words apply. The test should check two things on the same image. With the word passed in, nothing is filled and the reader is never called. With no words passed, the same ink yields exactly one fill.